The recurrence editor that opens inside the date balloon feels rougher than the rest of the inspector. Its example line under the rule field is only reachable through a small "Help" link at the end, when the whole hint could lead to the rules help. When rows show or hide, the balloon jumps to its new size instead of moving there smoothly. The fields in the editor also do not stand out while being typed in, unlike the inspector's own fields. The editor should match the inspector: the whole hint is clickable, resizing is smooth, and the field being edited is raised.

Right now TDRecurrenceEditView builds m_exampleField as a plain QLabel with rich text that ends in an anchor to "help", and it connects linkActivated to m_controller.showHelp(). Only that word is clickable. At the end of p_updateUI, after the layout is activated, it calls balloon->updateFrame() whenever the balloon's viewController() is this editor. That recomputes the whole frame and places it at once. editRule() only updates the UI, focuses m_ruleField and selects its text. Nothing raises the field being typed in, while the task info view now gives each of its inspector fields to a TDRaisedTextView.

For the hint I'll use TDLinkedTextField. I'll drop the anchor from the text, set a hover colour, and connect its activated signal to showHelp, so the whole sentence leads to the help. The header has to change its member type and forward declaration, and it should expose exampleField() for tests. For resizing, the balloon is gaining setFrameSize(size, animate). It keeps the left edge and the edge the arrow sits on, and it animates the geometry when the balloon is visible. That is better than calling updateFrame() again, which would re-place the balloon and stop any resize animation that is running. The panel also lays out its content on resizeEvent, so the editor follows each animation frame. The size I pass is the editor's sizeHint plus TDBalloonGeometry::kArrowHeight, because the frame includes the arrow. I'm inferring that the arrow takes height and not width from how the balloon sits above or below its location. That's worth checking against p_layOutContent.

For the raised editing I'll ask the balloon for its raised text view, creating it on first request. In editRule I'll have it serve m_ruleField, m_nextStartDateField, m_endAfterOccurrencesField, m_endDateField and m_startDueGapDaysField. The balloon owns this view, not the editor, so it stays with the window. editRule may run more than once on the same balloon, so I still need to check that serving a field a second time is harmless. If p_balloon() is null, the serving is skipped and editing works as before.

The tests should pin down that, once the editor opens from the date balloon, raisedTextView(false) exists. Its editedField should be ruleField. Its shadowView should sit in the same parent as the rule field. They should also check that the same balloon going back to a date view is again a non-key ToolTip window, with focus back on the date field.